The GUI tests that open the concrete menu and then the slab, stair, drop-panel, floor and corbel windows do not set up the program the way it is set up at startup. When a looked-up widget is missing or has an unexpected type, the test dereferences a null pointer and crashes the whole test binary instead of failing that one test. These tests should reproduce the real startup sequence and report a missing widget as an ordinary test failure.

Right now the MenuPlaca fixture constructor calls InstalaPlataformaQt, RegistraVentanasZelvarin and SaveSetting, but not whatever the program runs at startup to register its views. Depending on how registration works, VentanaPlacaMenu could end up building a window without the expected controls. The test then casts with qobject_cast<QListWidget*> and qobject_cast<QLineEdit*> and calls count() or text() straight away. If the widget is absent or is another type, the cast returns null and the process crashes. That hides the cause and aborts every test after it. I'll call RegistraVistasPrograma() first in the constructor, before InstalaPlataformaQt, so the fixture matches the program's start. Calling it once per fixture is probably harmless, but I still need to check that it tolerates being called more than once.

For the dereferences, I'm adding ASSERT_NE(…, nullptr) right after each cast. That covers the List1 lookup and the twelve txtMf boxes inside the loop, each bound to a local caja_w. An ASSERT inside the loop ends the test at the first missing box. That's what I want, because the window is then clearly malformed. The EXPECT on non-empty text still reports each index k. The sibling fixtures for stairs, drop panels, floors and corbels, and the VistaVigMet test, have the same pattern and get the same treatment. What the tests should pin down is that the menu list holds one entry and that every result box is filled after CmdCalcular is clicked.